Putting the ground back as the sliding surface over a box of nodes always zeroes the inclinations, even where they are already 0. Callers that know this want to skip that work while still resetting heights, the discontinuity flag and slopes. The default behaviour stays the same.

Today restore_ground_nodes walks each column range from first_col to last_col. At every node it copies the ground height zg into zs, clears disc where it is set, and writes 0 to ax, ay, sx and sy. restore_ground_surface first sets tension_crack_too_deep to kFalse and then calls it. When nodes were last built without angles, ax and ay are 0 already, so writing them again is wasted work on every restore. I add a defaulted bool with_angles to both functions, and restore_ground_surface passes it on. Because the default is true, existing callers keep today's behaviour. The slopes and heights are reset either way.

When with_angles is set, I zero ax and ay with std::fill over the same first_col..last_col+1 range after the per-node loop. I update the header comment to say that angles are left as they are without the flag. The risk is a caller passing false when the angles were in fact built, which would leave stale inclinations. The callers that pass false probably still need a look to make sure they only restore nodes built without angles. A test should pin three things. With the default, ax and ay come out 0 and zs equals zg. With false, pre-set angles stay unchanged while sx, sy, disc and zs are still reset. Columns outside the box are untouched.